Reading the auth-code server from the main session currently waits on the same recursive lock that a running auth-code connect or exchange holds. Because the main session reads it for every answer, those answers can stall behind a slow connect. Reading the server should never block on that work, and it must still return a consistent value while a new exchange replaces the server.

Right now AuthServer() takes m_mutex, the recursive mutex that also guards the rest of the auth-code state. The main session reads AuthServer() for every answer, and a connect can hold m_mutex for its whole duration. The cause of the stall is that the getter shares this coarse lock. I can't just drop the lock, because the method that starts an exchange writes m_server and could race with a reader. Narrowing m_mutex everywhere would be a much larger change. So I give m_server its own plain std::mutex, m_serverMutex. Nothing else needs recursion here, and no connect ever holds this lock.

In the start path I take m_serverMutex only around the assignment to m_server. I pass the local `server` argument to NewLibraryClient instead of rereading m_server, so no unlocked read remains. Any other place that touches m_server probably needs the same lock, and I still need to check for that. A test should confirm that AuthServer() returns promptly while m_mutex is held on another thread, and that it returns the new server after a restart.